The grid-editing test helpers, which type into a table's open editor and click a cell, are copied verbatim into more than one target test fixture. They should be defined once and shared, so that every target test uses the same steps and fixes land in one place.

In this file, TargetWindow subclasses TTargetTestBase only to add two static helpers. TypeIntoEditor takes the focused widget, asserts it belongs to the grid, selects all with Ctrl+A, types the text, presses Return and processes events. ClickCell clicks the centre of a cell's visual rect. The undo fixture, TargetUndo, repeats both bodies exactly. The undo fixture also writes the LeftGraph and BottomGraph settings by hand, which another test may need as well.

I'll move the two helpers into TTargetTestBase and turn TargetWindow into a plain alias of the base. The tests here then call the inherited helpers unchanged. Because TypeIntoEditor uses ASSERT_*, it has to return void, and as statics the helpers need only the grid, so moving them is straightforward. In the undo file I'll delete the duplicates. I'll also add a ShowGraphs helper to the base and call it from TargetUndo::SetUp, which still writes PlotSightCorrected itself. Its undo-case lambdas no longer need the unused fixture parameter, so I'll drop it. No behaviour changes, so the existing tests should pass as they are.